When a connect fails because a different converter model answers on the port, the failure message already names the model that answered. The user still has to pick that model in the device list and connect again by hand. Users want one button in the sheet, shown only after such a failure, that switches the device list to the answering model and connects right away. Its label should read "改用 <model> 连接". The offer should go away once it is used, and on the next connect attempt it should appear again only if another model answers again.

Today the sheet handles the end of a connect in OnExchangeFinished. For a Connect job it only calls ApplyConnectionState. Down in ConnectFlow::Diagnose, AnsweringModel probes the other models and the answering one feeds the message text, but the model is then dropped. So the first step is to let Diagnose hand it out through an optional out-parameter that defaults to null, so existing callers are unaffected. CConverterSession::Connect then copies it into a new Report::otherModel, and only on the failure branch, so a cancelled or successful connect carries no model.

In the sheet, I keep the offer in m_offeredModel and route everything through one OfferModel function. That function sets the button text using ConverterModels::DisplayName and shows or hides the button. Calling it on every Connect report, success or failure, means a fresh attempt always replaces or clears the old offer. That is simpler than hiding the button at several separate places. The handler, OnSwitchModelAndConnect, bails out if there is no offer, if an exchange is running, or if the session is already connected. Otherwise it takes the model and clears the offer before doing anything else. It then selects the model in m_selector while keeping the current port index, calls OnDeviceChosen so the pages follow the new model, and connects on the same port. I call Connect directly rather than ToggleConnection, because the guard already rules out the connected case.

A test should drive the case where "model A" answers. The button must be visible only for that obstacle, and its text must be "改用 Ostrel-A 连接". After a click and the exchange finishing, the sheet must be connected, the device list must be at index 0, the button must be hidden again, and no extra message should appear, so the message count stays at 1.